Filling a result list from an archive reads one record per call, so large archives are slow to list. Listing should fetch records in bulk while keeping archive order and indices. If the archive gets shorter during the fill, it should fail with a clear error instead of an unclear one.

Today fillList takes file.count(), seeks to 0, and calls file.read() once per record. That is one pread per record, which is the cost on big archives. If the file shrinks after the count is taken, read() fails with "read of record N past the end" or "record N incomplete". That hides the real cause, which is that the archive changed under us. I want ArchiveFile to hand back several whole records in one call. So I'm pulling the pread loop out into a helper that stops at EOF and reports how many bytes it got. read() keeps its strictness on top of that helper. A bulk reader returns only whole records and advances the index past them. fillList then asks for at most 64 records at a time and never past the count taken at the start. It walks each block in recordSize() steps using fromRawData, which avoids a copy per record. Because the block outlives each record, that is fine as long as accept and line don't keep the raw bytes. I need to check that.

An empty block before reaching the count means the archive shrank. I throw ArchiveError naming the path. A short block that is not empty just advances i by the whole records it holds. The next call then returns empty and triggers the error. Records appended mid-fill are ignored by design. Tests should pin down:
- indices passed to out.add match the archive order across block boundaries, e.g. at 63, 64 and 65 records;
- an empty archive;
- a trailing partial record;
- truncating the file mid-fill raises the new error.